When a book folder contains symlinks that point outside it, the compiler packs whatever they point to. Those outside files should be left out by default and reported. Authors who really want them should be able to opt in from the command line and in the compiler window.

The compile options test in this file checks that each command-line flag overrides only the setting it names. It currently covers `--recurse`, `--no-encrypt`, `--printing`, `--menu` and `--no-portable`. The compiler has no setting for whether links leading out of the folder are followed, so today every link's target gets packed. I am adding a `followLinks` setting that is off by default. The settings file gets a `FollowLinks` key under `[Compiler]`, the window gets a checkbox, and compilation reports an outside-link problem for each link it leaves out. The option parser needs a `--follow-links` / `--no-follow-links` pair that matches the existing on/off flags.

In this test I'll first confirm that `followLinks` starts false. Then I'll add `--follow-links` to the batch of overrides and check that it comes through alongside the others. Finally I'll check that `--no-follow-links` turns it back off when the incoming settings have it on, so both spellings are pinned. The parser itself, plus the settings file, window and compile code, still need that work, which their own tests already check.